The Wine window test that runs the real QuillaneHost.exe starts the host with a hand-rolled process wrapper of its own. Whatever the host prints has nowhere useful to go, so a failing run leaves nothing of the host's own account to read. The wrapper also duplicates process handling that the shared test support already provides. When this test launches the host, its output should be captured to a file in a temporary folder. A failed launch should stop the test at once instead of carrying on with a dead handle.

Right now the test defines a local HostProcess class. Its constructor calls CreateProcessW on the quoted hostExe() path with no handle inheritance and a default STARTUPINFOW, so the child's stdout and stderr are not redirected. If the launch fails, it only records ADD_FAILURE and the test keeps going. Then waitForHostWindow polls for a window of a process id that may not exist, and the run ends in a long timeout instead of a clear failure. The destructor terminates a still-running host with code 99 and waits up to 10000 ms. wait() and exitCode() both return std::optional<DWORD>.

The test support header already has a ChildProcess type. Its start takes an executable path, an argument list and an output file, and returns whether the launch worked. Its wait returns an optional result whose code field holds the exit code. Using it here removes the duplicate, and redirecting output to a file gives me the host's own messages to read when this test fails on the desktop. I don't want to add stdout redirection to HostProcess. That would be a second copy of the pipe and file handling the shared helper already has, and the two would drift apart.

I'm adding a small startHost helper that takes the ChildProcess and a TempFolder and starts hostExe() with no arguments, writing to output.txt in that folder. The test then does ASSERT_TRUE on it, so a failed launch stops the test immediately. waitForHostWindow now takes a const ChildProcess&, so it needs the process id from the new type. The accessor there has to match what ChildProcess actually offers, which still needs a look. The same goes for whether the ChildProcess destructor cleans up a host that is still running the way HostProcess did. That matters most if an assertion aborts the test while the first host still holds the mutex, because the next test would then trip on mutexHeld().

The old exitCode() check after closing the window becomes host.wait(0ms). That should answer "not exited yet" without blocking, provided a zero timeout is passed straight through to the wait call. The two exit checks move from dereferencing an optional DWORD to reading end->code, and I'll keep the ASSERT_TRUE on has_value before each one.

One edge case is the second instance. The test deliberately launches a second host to get the "already running" box. I'm pointing it at the same TempFolder, so both processes name the same output.txt. The second one exits soon after the box is dismissed, but while both run, whether opening that file truncates or appends to the first host's output depends on how ChildProcess opens it. I need to check that before relying on the file for the first host's story. Separate folders or file names would avoid the question entirely. The TempFolder is declared before both ChildProcess objects, so the processes are destroyed before the folder is removed, and the host still holding the file open at cleanup should not get in the way.

What the test must keep pinning down does not change. The host window appears with the expected title. Minimising hides it. A second start shows a box and exits with 0, and the first window comes back. Closing only hides the window and the host stays alive. The tray Exit command ends the host with 0, destroys the window and releases the mutex. The new pieces to pin are that the launch itself is asserted and that the host's output lands in the temp folder.